The string grid's option and UI tests have grown cases that repeat what neighbouring cases already pin down, and one UI test also drives the data-aware grid, so a failure in that grid shows up under a string-grid test name. I want these tests trimmed so each case states one behaviour of the string grid only, its name says what it checks, and a failure points straight at the behaviour that broke.

The table in KeysClicksDragsWheelAndBarsFollowTheOptions has two goRangeSelect rows that add little. The plain Right, Down row expecting the one-cell block {2, 2, 2, 2} repeats the second row after the "Shift grows the block" comment, where a move without Shift after a Shift move also ends on {2, 2, 2, 2}. That row says the same thing and also shows the reset after an extended block. The row that Shift-clicks first and then makes two plain clicks, ending on {3, 3, 3, 3}, again only says that a plain click leaves a single cell. The click-then-Shift-click row already covers how clicks build a block. I drop both rows and keep the comment and the rows that each show something new.

In the UI tests, GridWheelUi builds a TDBGridEh with its own rows, columns and data source inside what is otherwise a string-grid test. I take that half out, together with the db_grid_eh.h include it alone needs, and rename the test to TheWheelScrollsTheGridAndItsBarFollows so the name matches the single grid it checks. Whether the data grid's wheel-and-bar behaviour is covered in another test still needs a look before I lose it here. I also drop the cursor check on a row's line without goRowSizing. The goRowSizing check that follows still pins IDC_SIZENS on that line.

What must still hold: Shift extends from the anchor, a plain move or click resets to one cell, and the wheel scrolls the string grid and its bar follows.